Tests cannot script the user's answer to an alert that appears before the application fixture exists. One example is the alert about a damaged library at startup, which offers to start a new library or to quit. Such tests need a way to give these answers ahead of time. That way they can cover both choices and confirm that the damaged file is never overwritten.

Today AppFixture builds the whole app in its constructor. It sets up defaults, applies stored settings and then picks the real or fake engine. A test can fill `f.dialogs.alertAnswers` only once the constructor has returned. An alert raised during construction, probably the damaged-library prompt that the new damagedLibraryIsNeverWritten rows depend on, so finds no queued answer and falls back to whatever FakeDialogPresenter does when its queue is empty. That leaves the "start a new library" and "quit" paths untestable.

I'll give AppOptions an `alertAnswers` list, which matches the existing pattern of passing startup state through options. Right after `setupDefaults` and before anything can raise an alert, I'll copy it into `dialogs.alertAnswers`. I prefer this to exposing the presenter before construction because it keeps AppFixture a single call. The default is empty, so existing tests keep behaving as before. The tests should check that both answers are consumed and that the unreadable library file stays byte-for-byte untouched.